The upload message builder and its hex-digit check are covered only by a few hand-picked cases. A bug in how the check handles particular byte values or positions, or in how the builder splits lines, skips non-data records, refuses bad ones, counts, checksums or frames the rest, could go unnoticed. I want tests that check every byte value at every position of the hex check, and that compare the builder with a plain, step-by-step description of the upload on many varied files, including every kind of line ending, noise and overlong records.

Right now `vkr::IsHexStr` is tested with a small table of strings, and `vkr::BuildUploadMessage` with a few fixed files. The check probably reads its input a word at a time and then finishes a shorter tail. A mistake in either part would only appear for certain bytes at certain offsets, and a small table cannot cover that. So I want one test that, for lengths 1, 7, 8, 9, 23 and 24, places each of the 256 byte values at each position of an otherwise valid string. The answer has to be true exactly when the byte is '0'–'9' or 'A'–'F'. The filler is all '0' or all 'F', depending on whether the position under test is even or odd, so each valid end of the range surrounds the byte under test in turn. The lengths sit on both sides of 8 and just below and at 24, so short strings, whole words and tails are all exercised. Using ASSERT_EQ with the byte, position and length in the message keeps a failure readable.

For the builder, I don't want a second clever implementation. I want a reference that follows the described procedure literally. It cuts the content into lines at every CR or LF and drops empty pieces. It walks the lines from last to first. A line shorter than 9 characters, or one without '0' at indexes 7 and 8, is not a data record, so it is removed. Any other line must start with ':' and contain only uppercase hex after that, or the result is error 13. A good line adds its bytes, including the colon, to a 16-bit sum. It is framed as a length byte followed by "UDat" and the line, with both the length and the content capped at 255. The header is 0x0A, "Upld", the data-line count as four little-endian bytes, and the checksum 0x10000 minus the sum as two little-endian bytes. The trailer is 0x06, "UFin", 0, 0.

Random files then test the real builder against this reference. Each piece is one of four things. It can be a data record 9 to 300 characters long; usually short, but now and then past the 255 cap. It can be one of two fixed non-data records (an extended-address record and an end-of-file record). It can be a prefix of "hello world". Or it can be a run of hex digits with '0' forced at indexes 7 and 8 whenever it is long enough. Endings are chosen from CRLF, LF, CR, LF CR, doubled and tripled endings, and no ending at all. With no ending, two pieces merge into one line, which is a case worth covering.

About half the files may have a character in some of their lines replaced by an odd byte. The odd bytes include lowercase hex, 'G', '/', ':', '@', space, tab, NUL, a stray CR or LF inside a line, and bytes at 0x80 and above. The high bytes check that signed chars are handled correctly in the hex check. A stray CR or LF splits a line in the middle, and the reference handles that in the same way. The other files are clean so that most of them build. At the end I check that both built and refused outcomes occurred more than 500 times each, so the run is not quietly testing only one path.

The generator is a fixed-seed LCG, so failures reproduce exactly, and the round number and hex dump of the file go into every assertion message in the loop. The output buffer starts out as "left over". This pins down that the builder clears it: it must be empty when the builder refuses a file and must equal the reference message when it builds one.

All of this stays in the test file and uses only helpers that are already there, such as `Bytes`, `B` and `Hex`. One thing still needs a look: whether the builder really returns 13 for a bad record, and whether it leaves nothing in the output after refusing. The reference assumes both, so the first run will show whether the two agree.